When a thread fails to start, it is always reported as if the system ran out of process or thread slots, even when memory for the stack was what ran out. Starts that fail for lack of memory should be reported as out-of-memory, so the error code shown tells users and support what actually ran short.

Right now thread::start maps the errno from a failed start itself. EAGAIN becomes ERROR_NO_PROC_SLOTS, and everything else goes through win::error_from_errno. The trouble is that EAGAIN covers both a limit on processes and threads and a stack allocation that failed, so a memory shortage reaches users as "no slots". The platform layer now decides which one it was, once, when the start fails, and turns the memory case into ENOMEM. I should not work this out again in this file. I'll call platform::thread_start_code(err), which maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY and EAGAIN to ERROR_NO_PROC_SLOTS, and defers to error_from_errno for everything else. Then every starter gives the same code. The NLM monitor uses the same mapping. With that, this file no longer needs <cerrno>.

I assume err here already comes from the platform's refined errno, through gated_thread::create, which calls thread_start_error on both the injected and the real failure paths. I haven't checked that chain and should confirm it. Tests should cover two things. First, an injected EAGAIN with no memory limit still gives code 89 in the message and in the last error. Second, a start the platform classes as memory gives ERROR_NOT_ENOUGH_MEMORY in both the set last error and thread_start_failed.